A drum voice that has finished its fade-out and gone idle is still treated as if it were playing. If a release or choke reaches that idle voice, it is faded out again, and during that fade its sample is heard from the start as a ghost hit. If a new note reaches it, the voice first waits for a fade-out that has nothing to fade, so the hit comes late or flams. An idle voice whose gate is still held can also drift back into its bounds and sound without being triggered. Idle voices should stay silent until they are triggered, and a trigger should start them at once.

When a fade ends in renderVoice, the voice's position is set to -1. Other code decides whether a voice is sounding in two different ways. In applyVoiceCommand, release, choke and start all test only `voice.position < voice.endBound`. That is true at -1, so an idle voice counts as sounding. A release or choke then sets `fading`, and the next render advances the voice from -1 into its sample and plays it under the declick ramp. That is the ghost. On a start with `gateOn == 1`, the voice goes down the `restartPending` plus fade path and is not restarted at once. A one-shot start with the gate off also defers the restart. Both delay the note. renderVoice already uses a stricter test, `position >= startBound && position < endBound`, but only for the released one-shot case. A voice with its gate on and no fade is never stopped there, so an idle voice with its gate held keeps moving on by `rate` and creeps back into its bounds.

The cause is two meanings of "sounding", one of which counts the idle marker. I'll put a single helper that checks both bounds in the anonymous namespace and use it in all three places. The local `sounding` in the start case shadows that helper, so I'll rename it `wasSounding`. I'll also give the -1 a named constant, so the place that sets it and the new check can't drift apart. I could instead special-case -1 in each command branch, but one shared test also covers a voice that sits below `startBound` for other reasons, and it keeps renderVoice and applyVoiceCommand in agreement.

The bounds test alone doesn't fix the creeping. A gated, non-fading voice isn't caught by the early return, so renderVoice also needs a separate guard. When the voice isn't fading and its position equals the idle value, it returns silence before advancing. The comparison is exact, but safe, because the value is only ever assigned, never computed. A fading voice at -1 must still be allowed through, because that's how the pending restart and the fade bookkeeping complete. With reverse playback the voice would move further below zero rather than into its bounds, but the guard returns before any movement either way.

Tests should cover these cases: a release or choke sent to an idle voice renders silence; a start on an idle voice with its gate held sounds on the first block, with no fade delay; and an idle voice whose gate stays on remains silent over many blocks. Notes may now start sooner than before, so I'll also check the existing load-handshake tests. Any test that expects steady gain per block right after a start probably needs to render a few blocks first so the gain can settle.